The Setup window does not fit a 1024×768 screen. Today it puts the users list beside one long scrolling column that holds every option group, so on a small screen the window runs past the edges, captions get cut, and options sit below the fold or need sideways scrolling to read. Setup should open at a size that fits 1024×768 with room for a task bar. The users and each option group should each be reachable on their own, and every option and its caption should show whole, with nothing to scroll sideways.

Right now the TUserForm constructor lays out a QHBoxLayout. It puts the users group box on the left at stretch 1. On the right, at stretch 2, it puts a QScrollArea that wraps the widget buildOptions returns. buildOptions makes one QVBoxLayout column. For each distinct option group, formOf lazily creates a QGroupBox holding a QFormLayout. So every group stacks vertically in one scroll area, and that area shares the width with the users grid. The dialog has no starting size. Its width comes from the users grid plus the widest form row, so on a 1024×768 screen the window can overflow, labels get squeezed, and the scroll area can end up needing a horizontal bar.

My fix is to turn the dialog into a QTabWidget, kept as a public member Pages so a test can drive it. The users go on the first tab as a plain QWidget, because a group box frame inside a tab titled "Users" would be redundant. buildOptions stops returning a page and instead adds one tab per group. formOf still creates a group lazily on its first option, so the tabs come out in the order of the options table. Each group page is a QScrollArea with the horizontal bar always off, no frame, and a resizable widget. That way a tall group scrolls vertically but never sideways. The QFormLayout gets WrapLongRows, so a long caption moves above its field instead of being cut, and AllNonFixedFieldsGrow, so fields use the width they have. I name each scroll area after its group plus " Page" so a test can find it. I resize the dialog to 900×620 so it stays inside 1024×768 with room for a task bar. The trailing stretch and the returned page both go, and the header has to declare buildOptions as void and forward-declare QTabWidget.

I could keep one scroll area and only shrink the dialog, but the long column would still compete with the users grid for width. I could also drop just the horizontal scroll bar, but that would clip controls rather than show them whole. Separate pages solve the width problem directly. The backup buttons row still goes through formOf("Daily Backup"), so that button row lands on its own group's page.

The test should open the form as the program does and check that its width is at most 1024 and its height at most 700. It should then go through every option in SetupLogic::Options: click its group's tab, scroll its control into view, and assert that the control and its buddy label sit wholly inside the viewport, are at least their minimum or size-hint width, and that no horizontal scroll bar is visible. Finally it should type one option per group and check the value is stored.